Two test files each carry their own identical copy of the helper that renders an argument list the way a test's trace shows it, with each argument in brackets. The duplication invites drift. I want one shared definition that both files use, with the output unchanged.

Right now this file and at least one other test file each define a local `Joined` in an anonymous namespace or at file scope. It puts every argument in square brackets and joins them with single spaces, so the result looks like `[a] [b]`. The bodies are byte-for-byte the same. If one copy changes, tests that compare trace text could quietly disagree about the format.

The shared test header already holds `RunTarnwick`, `TRun` and `StampShape` in `tarnwick_test`, so I'll move `Joined` there as an inline function with a short comment. Each file then drops its copy and adds `using tarnwick_test::Joined`, which keeps call sites untouched. The output must stay exactly the same, and that covers the edge cases: an empty vector gives an empty string, and empty arguments still show as `[]`. Other test files may also define a local `Joined`. That still needs a look, because a file-scope copy could clash with the new using-declaration. Existing tests that compare traces cover the behaviour, so no new test is needed.